When someone opens the auto-filter pop-up on a column that holds many rows, the dialog takes a noticeable moment to collect the column's distinct values. During that time nothing shows that the program is busy, so it looks frozen. The cursor should switch to a busy (wait) cursor for as long as the value list is being built. Once the pop-up is done, whether it is confirmed or cancelled, the normal cursor must come back.

ZSortFilterWidget::createPopUp reads the column's datatype and then constructs the matching filter pop-up. That pop-up walks the source model to gather the column's values. Nothing in this path signals busyness, so a long column leaves the user staring at an unresponsive window. The fix belongs where the pop-up is created. I set an application override wait cursor just before the typed pop-up is constructed. A qScopeGuard restores it, so every way out of createPopUp undoes it, including early returns and whichever branch picks the filter type. Pairing it by hand would leak the override the first time someone adds a return path. Placing it per filter class would mean repeating it in each constructor.

The one requirement is that set and restore stay balanced. QApplication keeps a stack of override cursors, so a missed restore would leave the wait cursor stuck for the rest of the session.

For the test in the ZSortFilterWidget suite, I want to observe the cursor at the moment the values are actually read, not just before or after. A QStandardItemModel subclass whose data() records the current override cursor's shape does that. I pass it as the source model and trigger onAutoFilterPopUp at the menu button's centre. A WidgetAnswerer for ZFilterDialogPopUp rejects the pop-up. Then I check three things: the answerer ran, the recorded shape is Qt::WaitCursor, and QApplication::overrideCursor() is null afterwards, which pins down the restore.